In the stereo reverb, the tank all-pass modulation sines are stepped in a separate pass of their own for every block. That pass sits on the critical path, even though the front stages before the tank, above all the ladder low-pass, leave arithmetic units idle while they work through a long chain of dependent steps. I want the sine stepping to overlap with that front work so stereo processing gets cheaper. The output must stay bit-for-bit the same: each modulated sine advances exactly once per frame in both channels, and unmodulated sines keep their state.

Today stepTankSines reads the eight tank recursions through tankAllPass and checks bit for bit whether the second channel's four match the first's. If they match, it steps four and copies their values across. If not, it steps all eight. Either way it steps one sine after another, frame by frame, then writes the states back. The front of processStereoStages (pre-delay, reflections, low-pass, shelf) is a separate pass. The ladder recursion there is latency-bound, so the sine stepping could run in its idle slots for free.

I'll split stepTankSines into two parts. tankSines gathers the recursions and reports whether the channels run in step. storeTankSines copies the first channel's values to the second when they do, and stores the states back. The stepping itself then moves into a new processFront, which produces the early reflections and runs the low-pass and shelf in place, stepping four sines per SSE register beside the ladders. processTanksAhead then takes the block's sines instead of producing them itself.

Overlapping the work is better than only vectorising stepTankSines where it stands, because that would still be a serial pass. Each SSE lane has to repeat Step exactly: c -= k·s, then s = c·k + s, then the selector and polarity. Any reordering or fused multiply-add would break bit equality. The paths to watch are the in-step case, the case where one sine is set apart (all eight step), and the unmodulated case, where those sines must stay untouched. The scalar path through processTank, with sines null, has to keep stepping on its own.

A test should run a few thousand stereo frames in each of those three cases. It should then check, bit for bit, every tank sine's c and s against a scalar Recursion stepped once per frame, or left alone when unmodulated.